Parsing large feeds spends too long per item, and items that carry HTML in their descriptions are the worst. The searches for closing tags, the scans for each field's first start tag, the small trimming helpers and the plain-text step of the description all walk bytes slowly or repeat work. Feeds with many HTML-heavy items take noticeably long to refresh. Item parsing should be faster, and every item should come out exactly as it does now: the same fields, the same plain text and the same registration result in every encoding.

Today FindText scans sixteen candidate positions a round with SSE2. It matches the needle's first and last bytes, then calls memcmp on the middle for every candidate. When searching for "</item>", tags such as "<title>" begin with "<" and end with ">", so they pass that filter and each one costs a memcmp call. I can compare the second byte inline before calling memcmp, because that is where such tags mostly differ. I also want an unrolled round of thirty-two positions for long texts, so the loop overhead does not outweigh the tests. The bound has to stay exact: the wide round runs only while p + 31 <= lastStart, then the existing sixteen-wide round, then the scalar tail.

FindFirstTags is the bigger cost. It calls memchr for every "<", and for each one it loops over all tags checking first[i] and the second byte. Items with inline HTML hold hundreds of "<" bytes. I'd rather not move to a single regex-like pass or a hash of tag names, because the tag forms, exact or with attributes, are already handled by IsTagAt. Instead I want three changes. First, find "<" bytes sixteen at a time with a movemask and visit them in order. Second, keep a 256-entry table from the byte after "<" to a bitmask of tags still missing, so end tags and stray markup are dismissed with one lookup. Third, stop as soon as every tag is found. The bitmask type must hold kMaxItemTags bits, which a static_assert should check. LookAt must still refuse a "<" with fewer than two bytes after it, as the old `end - p < 2` did. The first occurrence must win: tags clear their bit once found, and visiting in order guarantees the earliest position. IsTagAt can reject on the third byte before memcmp, but only after the length check, and only when the tag is longer than two bytes.

The trimming helpers use find_first_not_of and find_last_not_of, which test the character set with a call per byte. Plain loops do the same thing. SkipWhiteSpace must keep exactly the set " \t\r\n", so I need to confirm that IsWhiteSpace is that set. CutAtLineEnd can use a two-byte search, and that needs the byte-scan header, whose FindEitherByte must return end when neither byte is found.

MakePlainText copies the description and then decodes it in place. It runs two tag-replacement passes, then round-trips through a CFString to resolve numeric references, allocating std::strings along the way. I want decode-while-copying, one pass that does both the CR-hyphen and CR replacements, and an in-buffer numeric fix. Those have to exist alongside the decoder and must give byte-identical results to the old sequence. The old code skipped the fix when no "&#" was present and cleared the text when the conversion failed. The in-buffer version has to keep both behaviours, and it needs a look to confirm it does.

On registration, news is a local that is not needed afterwards, so it can be moved into RegisterNewsState. That only helps if that function takes it by value or by rvalue reference, so its signature has to change too. The news-state side is also gaining a fast path that stores already-valid UTF-8 texts without the conversions.

Tests should pin down several things. FindText must find needles near chunk edges, at the last possible start, and inside decoy tags sharing first, last and second bytes. First-tag detection needs items whose tags sit in the final sixteen bytes, duplicate tags where the first one must win, and a "<" as the last byte. The trimming helpers need empty and all-whitespace input. Plain text must match for descriptions with references, broken UTF-8 and non-UTF-8 encodings.